The sample outdoor world-rest fixture has only one obstacle: a ground-level box near the origin with an explicit 0.3f extra value. Code that handles several obstacles, obstacles far from the rest, or raised ones goes untested. The fixture should cover those cases.

SampleOutdoorRest fills r.objects.obstacles with a single Box3(90, 0, 90, 92, 4, 92, 0.3f). Anything that walks, stores, round-trips or spatially buckets obstacles only ever sees a one-element list, a box that starts at ground height zero, and a box that passes the seventh argument. Bugs in list-length handling, placement far from the origin, or the Box3 default for that last parameter would not show up. I'm adding a second box at 530..532 on x, 520..522 on z, and 4..6 on y. It sits well away from the first box, it floats above zero, and it leaves out the trailing argument so the default is used. I'm extending the shared fixture rather than writing a new one, so every test that already consumes it picks up the new case for free.

Tests that check exact obstacle counts, or compare against stored expected output, probably need updating and still need a look. A good test should pin down that both obstacles survive intact, including their order, the raised min-y, and whatever default the second box carries for the omitted argument.